Timeline lists, such as the diary, refetch every event they show on each CloudKit store change, even while sitting in a background details tab or a collapsed pane. That is wasted work. Such a list should stay current, but only catch up once the user can see it again.

Today handleCloudKitStoreDidChange compares the persistent content change token, records the new one, and then always runs fetchCustodyContent, bumps m_fetchCount, invalidates derived rows and calls reloadContent(false). Each fetch reads every event the list displays. So a list in the unselected tab of a shown window pays the whole cost on every change, and nobody sees the result. I'll keep recording the token right away, so a repeated token still does nothing. When the list's window is shown but the list itself is not visible, I'll only mark the fetch as deferred and return. I'll move the fetch sequence into one private helper that clears the mark. I'll override showEvent, which also needs a declaration in the header, so that it runs the helper when the mark is set.

The condition is deliberately narrow. A top-level list (window() == this) and a list whose whole window is hidden keep fetching as before, so I don't change behaviour outside the tab/collapsed-pane case. Several changes while hidden should collapse into a single fetch. The test should put a diary in a QTabWidget, switch tabs, add two events, and check that fetchCount does not move. Switching back should give exactly one fetch with both rows. A later change, with the tab now showing, should fetch immediately.